When the game is switched to English, the dialogue line and the answer buttons still render Latin text in the Japanese design face, MS PGothic. That face reads poorly for English. The English lines and controls should use a proper Latin reading face at the size the design gives each text. Switching back to Japanese should restore the Japanese face, and a player's name must still fit the line in either language.

Today every control keeps the font built from the design family, such as kPGothic, whatever the language. A LanguageChange event on a Form only runs Form_LanguageChanged, which swaps the strings and leaves the faces alone. So English text comes out in a Japanese face. I want each form to reset its own font and its controls' fonts when the language changes, keeping size and style. The face should be Open Sans from fonts-open-sans. The design family stays behind it as a fallback for full-width names a player may type, so those still render. NameFits then has to measure the name both with and without the English face in front and refuse a name that overflows in either. Otherwise a language switch could push a line past its room. The room itself is still measured in the Japanese face's full-width space.

The test for switching languages while the heroine waits for an answer should pin down several things. In English, the line label's font resolves through QFontInfo to the English face, and its pixelSize still equals LineFont's. An answer button also resolves to the English face. After the switch back to Japanese, the line label's families list is exactly kPGothic, with nothing English left in front of it. I compare family lists there rather than resolved families, probably because MS PGothic may not be installed on the machine running the test.